The table window builds its keyboard commands and its table context menu by hand. The form creates separate QActions for Shift+Esc (close) and F5 (refresh). The data side fills the menu and re-enables its items each time the menu opens. Its Esc-to-stop-fetch action and its grid menu are flipped on and off in code scattered around it. Other windows, such as the compare and live query forms, are moving to one shared description of their commands. This window should follow. Each command should then carry its name, key, scope and enabled state in one place, and keys, menus and any future listing would agree.

Right now the TTableForm constructor makes two QActions, actClose on Shift+Esc and actRefresh on F5. Both are set to Qt::WidgetWithChildrenShortcut, added to the form, and wired to hide() and TTableData::Refresh. The context menu MenuTable is filled once by TableData->FillTableMenu. On aboutToShow it goes through TableData->UpdateTableMenu with the focused reference, which enables or disables the entries. TTableData keeps its own actStopFetch and toggles it around Load. It also keeps an mnSaveField item whose state MenuGridPopup computes. Each of these holds part of the same idea: a named command, a key, a scope, a run and an enabled rule. Each spells it out by hand.

The project now has a shared command table in common/commands.h, and the compare and live query forms are being moved onto it. I want the table window on it too. Then each command is declared once with its name, key, context, owner widget and run. The table owns the QActions and works out their enabled state centrally instead of leaving that to ad hoc setEnabled calls. I could keep a small local makeAction helper, as the compare form once had. But that only repeats what the shared table already does, and it would leave this window unable to report its commands like the others.

So I will add CreateCommands to the form. It builds TCommand entries for actClose and actRefresh, keeping the same object names, the same keys and WidgetWithChildrenShortcut scope, with this as the owner widget. It creates m_commands as a TCommandTable named "tables" and hands the table and MenuTable to TableData->AddCommands. The data side then contributes its own entries, the table-menu items and probably the stop-fetch and save-field ones. It also keeps the table pointer so that Load and MenuGridPopup can call Update instead of poking individual actions. A Commands() accessor exposes the table. The aboutToShow hook shrinks to SetMenuTable(FocusedRef()), which gives the data side the reference the menu acts on, and the refresh of enabled states comes from the table. The QAction include leaves this file, since nothing here touches QAction directly now.

Order matters. CreateCommands has to run after SetupTableVT, because MenuTable must exist before AddCommands fills it, and the constructor keeps that order. TTableData guards its Update calls with a null check on m_commands. Any Load or grid popup that happens before AddCommands therefore stays harmless. The object names must stay the same, since tests or the shortcut code probably find the actions by them. Esc for stopping a fetch and Shift+Esc for closing must still not collide.

A test should check a few things. Shift+Esc hides the form and F5 refreshes, from any child with focus. The table menu holds its items and enables them for the focused reference when it opens. Stop-fetch is enabled only while rows load, and save-field only on a long column.